The command-line tool works only in continuous distance along the line. Real road jobs carry chain breaks: a 短链 that skips labels, or a 长链 that repeats them. The tool neither reads the breaks kept in a project file nor accepts them from a separate chain-break CSV. As a result, --from and --to, the printed tables, the check findings, and the stations in ground and control CSV files are all wrong wherever a break falls. Users need every command to take station labels as the chain breaks define them, including repeated stations marked like K5+170(2). They also need convert to keep the breaks when it writes a project file.

Today Tool::stationOption parses --from and --to with parseStation straight to a number, and table() compares them before any file is loaded. Every station the tool prints goes through formatStation, which knows only distance along the line. Once the loader carries a Stationing in JobInputs, built from the project file's StaEquation elements or from an --equations CSV, the commands that read inputs (table, curves, check, earthwork, convert, sheet) have to pass it through. Otherwise they still print and accept continuous chainage, and that is wrong past the first break.

The --from and --to values cannot be resolved until the job is loaded, because the breaks come with it. I'll keep stationOption as a syntax check during usage parsing. It will also accept an occurrence mark such as K5+170(2) through splitOccurrenceMark, so a marked label is not rejected early. After loadInputs, I read each given option again with job->stationing.read. A label that the breaks leave ambiguous or skip becomes a UsageError carrying the reading's own problem text. The from > to comparison has to move after that conversion. Two labels on either side of a 长链 can compare one way as labels and the other way along the line, and only the continuous values are meaningful for the table range.

Ground and control CSVs give labelled stations, so they must be placed along the line with placeAlongTheLine before they replace the job's own data. LandXML inputs already hold staInternal-style distances and must be left alone. The same goes for a job with no breaks at all, which is where labels and distances agree. That is the labelledCsv condition. Any placement problems are thrown as a DataError, headed by the file name and listing the offending stations, rather than silently misplacing ground or structures. The --equations path gets the same format check as --controls up front, so a bad extension is a usage error and not a load failure. Its message says .csv or .txt, even though alignmentFormatOf would also pass .xml; that is worth a second look.

Downstream, requireTable, stationTableProblem, stationTableRowCount, buildStationTable, curveTableReport and checkDesign all take the stationing, because row generation at round labelled stations depends on it. The table also gets a StationTableLook, so it can add the continuous column when the settings ask for it. The error that reports a start station greater than the end now formats through job->stationing.text. For convert, the Job written is built by jobOf, so the breaks and the kept plan layout survive into the .xml. Because plain alignment files cannot hold breaks, --equations joins --ground and --controls in being refused for non-.xml output.

I'll add --equations to each command's option list. sheet also receives it, but the stationing only feeds requireTable there for now; SheetSource does not yet take it. That is probably a follow-up, since the sheet labels would otherwise stay continuous.

Tests should pin these cases. A --from given as a label beyond a 短链 maps to the right distance. A repeated 长链 label without a mark is refused, while the (2) form resolves. Reversed labels across a break give the from/to usage error. A ground CSV with a skipped label yields a DataError naming the file. A LandXML ground file is not re-placed. convert keeps the chain breaks on a round trip, and refuses --equations for .csv output.